A simulated card that is meant to follow a card model still maps as a plain block of memory. Driver accesses to its window get none of the model's behaviour and are never logged. Mapping such a card should give a window that follows its model and logs accesses to the same target as the call log. If the model's pages cannot be watched, the card should stay plain memory, and the user should be told once.

Today Machine::Map finds the function through Decoding. It refuses when refuse_map is set or the length exceeds window_size, and otherwise hands back Function::Window(), an ordinary malloc'd buffer owned by a unique_ptr with FreeDeleter. Nothing looks at the function's model, so a modelled card behaves like RAM. I'll have Map check for a model and route to a new private ModelledWindow(at, function). That helper asks the model window code for pages that follow the model and keeps them in a raw modelled_window pointer. That memory isn't malloc'd and is never freed, so it can't go in the FreeDeleter unique_ptr. The machine also needs to know where those accesses are logged, so it gets a log_target string that the simulator fills from the call log's environment setting when it loads the machine.

Edge cases: whichever window was made first has to be reused on every later mapping. If the modelled mapping fails, I fall back to the plain Window() and complain once, naming the location and the reason. Because the plain window then exists, later maps return it and don't retry or complain again. Tests should pin three things: repeated maps return the same pointer, a failed model complains only once, and an unmodelled function still gets plain memory.